When copying a loose file fails, the error only says which source and destination could not be copied ("…コピーできません"). It gives no reason. Users need the system's reason for the failure as well, so they can tell what went wrong and fix it.

In the CopyFaultTest case where the source read fails, the test currently expects the KoruError message to be exactly "D:\game.exe --> C:\Game\game.exeコピーできません". When I append the system's reason, it goes on a line of its own after that text, so an exact match will break. The appended text probably comes from the OS error for the failed copy and can vary by platform, locale and fault injection. I don't want the test to depend on that wording, so I'll relax the check to require that the message starts with the existing text, using rfind at position 0.

The test still checks that game.exe is not recorded as installed. This only applies when GetParam() is false. Other tests that compare copy-failure messages exactly probably need the same change, and I still need to look for them. The test should pin down the named source-to-destination prefix and leave the trailing reason free.